The application always opens a real COM port, so with no serial hardware attached the COM1 device cannot be exercised. There should be a command-line option that runs the app against a simulated COM1 for that run only, including screenshot runs, so people can try and demo the program without a device.

Right now main builds a plain ComPort on the stack and hands it to runScreenshots or to TMainForm. Nothing in that path lets a run substitute a fake device. The parser already knows about a simulator option, so I only need to react to parser.isSet(simulator). ComPort is probably not reassignable, and its two construction paths differ. So I'll hold it in a std::unique_ptr and pick either the constructor that takes a SimulatedCom1Driver or the default one. The driver sits on the stack before the port, so it outlives the port. Both consumers then take *port.

The form also needs to know that COM1 maps to the simulated device. I'll call form.simulateCom1(SimulatedCom1Driver::kDevice) before FormCreate loads the settings. That keeps the replacement for this run only and leaves the saved Devices entries alone. The existing test SimulatedCom1ReplacesTheDeviceForThisRunOnly should pin that down. Screenshot runs get the simulated port but not the form override, which still needs a look.